The main window carries several workarounds around the delay window. When the language changes, it has to save the delay unit and put it back, because retranslating the delay window refills its unit list and quietly switches to milliseconds. A unit change from the main gain panel is handled by two separate connections in two places. The number of corner speakers that the listening position drives is also hard-coded locally. I want the delay window to keep the user's unit through a language change by itself, each unit change handled in one place, and the speaker count shared with the listening geometry.

Today the language handler in ConnectWindowMenus copies DelayUnit to a local, calls delayWindow_->ChangeLanguage(), writes the copy back and then calls Refresh(). It has to, because DelayDlg::ChangeLanguage clears QCOMBOX_DelayUint and adds the items again, and that selects the first entry. Probably that also runs On_DelayUint_CurChanged and briefly pushes milliseconds to the strips before Refresh selects the right entry again. The proper fix belongs in DelayDlg. It should refill the list with its signals blocked (QSignalBlocker) and then select DelayUnit's entry through one helper, which InitControls and Refresh also use. Once that is in place, the save-and-restore here can go, and the handler only needs ChangeLanguage followed by Refresh.

The updateDelayUnit signal from MainGainPanel is connected twice. ConnectPanels updates the strips, and ConnectWindowMenus refreshes the delay window. I'd merge these into one connection in ConnectPanels that does both. The strip loop also appears in the delayUintChanged handler, so it becomes a small Ormix method, declared in the header, that both connections call. That also means the panel file has to include DelayDlg.h for the Refresh call.

The local ListeningOutputs constant of 4 duplicates what the listening geometry already knows about corner speakers. The delaysChanged loop should count with CornerSpeakerCount from ListeningGeometry.h, so the two cannot drift apart.

A test should switch languages with the delay window open and the unit set to centimetres, then check three things: the combo still shows centimetres, DelayUnit has not changed, and the strips never showed milliseconds along the way. It should also change the unit from the main gain panel and check that the open delay window follows.